Text files in UTF-16 with no byte-order mark are recognised only when a line end falls inside the detection window. A one-line file, or one whose first line runs past the window, is read as Shift_JIS for want of anything better, and the copy comes out as mojibake with no warning. Such text should be recognised by its characters. Two related cases should also be reported. A pure-ASCII file is taken as Shift_JIS, yet its indents are still written. A file that was given an explicit encoding may plainly read as another. In both cases the user needs to know what happened.

Today `LookForNul` calls a window UTF-16 only when, in one byte order, its units hold a line end, no U+0000, no CR or LF byte in a high half, no U+FFFE or U+FFFF, and fewer control characters than line ends. Take a one-line Japanese text in UTF-16, or one whose first line is longer than `DetectionWindow`. It fails the line-end test, so it falls through to the byte judgement, which lands on Shift_JIS when nothing scores. Katakana-only UTF-16 is worse: it has no NUL byte at all, so the NUL path never even looks at it. `Judgement` gives no sign that the Shift_JIS choice rested on nothing, so the caller cannot tell a real Shift_JIS text from a fallback.

I want a second test that reads the window as UTF-16 by its characters, used only when neither order holds a line end. In an order it requires no U+0000 and no control character, and the same impossible units as before. ASCII, ideographic space, punctuation and kana must be at least a quarter of the units, and at least `MinTextUnits` of them, which I set at 4, a short word. The other order must not read that way, or must read as less of it. The reverse order reads such text as scattered kanji and other scripts, so the two orders separate well. U+3030–U+3039 must not count, because two ASCII digits in the wrong order make them. Stronger statistics over the whole window would be possible, but this stays close to the unit scan `LookForNul` already does, and it is cheap.

For texts with no NUL in the window, `Judgement` needs an `evidence` flag: whether the chosen reading scored above nothing. The caller can then treat a weak, ill-formed or evidence-free choice as doubtful and try the character test before trusting Shift_JIS. `Detection` grows `ascii_only`, set when everything up to the end is ASCII with more than line ends, so the user hears that indents were written on a Shift_JIS guess. It also grows `reads_as`, set when a named encoding disagrees with what the text plainly reads as. The copy still follows the name, but the user is told. The comment on `utf16_without_mark` widens to cover characters, and `<optional>` is needed.

Tests should pin a one-line little-endian text with U+3000 and brackets, detected in both orders via a swapped copy. They should also pin a NUL-free katakana run, and digits-only or too-short windows that must not flip to UTF-16. An ASCII file of line ends alone should not set `ascii_only`.